The record mode is passed around as bare integers: 1 for REC, 2 for OVER DUB, 3 for step record, 0 for off. Tests call startRecording(2) and store 1 or 3 into the engine's recordMode. Production code checks mode == 1 || mode == 2. Nobody can read what a test records in without knowing that mapping, and a typo such as 4 still compiles. Every place that sets or compares the record mode should use the named modes, so the intent is obvious at each call site and a wrong value is caught.

Right now the engine's recordMode holds an int32_t, and every caller writes the raw numbers directly. The all-tracks switch compares against 1, 2 and 3. The CLI record command stores 2 when overdubbing a loaded file and 1 for a fresh sequence. The MIDI input, recording, step-record and threaded tests all call startRecording(2) or startRecording(1), or store the numbers themselves. One test even asserts that recordMode goes from 1 to 2 at the first wrap. That is exactly the REC-becomes-OVER-DUB rule, but the numbers hide it.

I am giving the modes names: RECORD_OFF, RECORD_REC, RECORD_OVER_DUB and RECORD_STEP, under a RecordMode type. recordMode and startRecording then carry that type instead of an int. I could add named int constants and leave the atomic as int32_t, which would be the smallest change. A distinct type is better because it also makes the compiler reject stray literals. That forces every call site to move together, and that is the point. So allTracksLocked and allTracksSwitch load and exchange a RecordMode, and their comparisons and the exchange to RECORD_OFF use names. prepareSequence in the CLI stores the named modes. Every test call site changes in this file and the others. The numeric values have to stay the same so behaviour doesn't shift. Any code that probably still uses a literal, such as menus, the UI display or the tick code, needs a look as well.

No behaviour should change, so the existing tests are the check. They should still pass once rewritten with names. The assertion on recordMode before and after the wrap is now RECORD_REC then RECORD_OVER_DUB, which pins down the transition. In this file, each startRecording(2) becomes RECORD_OVER_DUB and the one startRecording(1), in the REC pass with no input, becomes RECORD_REC, so the replace-what-it-passed case keeps exercising REC.